When the simulated unit runs on the desktop, the media player's sound always comes out of the speakers. It plays even after the audio processor has switched its main input to another source, and even while a call is switched through. On the real unit the player is heard only when the processor's main input is the player's input and no call audio is routed. The desktop should behave the same way, and player sound that is already queued should stop when the switch happens. Without a processor installed, everything should still be heard as before, so that headless and simple setups keep working.

Today the simulated audio processor passes only the volume step, the balance and the mute to the desktop through `FollowMix`. The media player's samples go to `QueueStreamSound` with no check against the processor's state. The sound layer is changing alongside this. `SoundMix` gains a `playerHeard` field that defaults to true. The player gets its own queueing call that drops samples while `playerHeard` is false. When `SetSoundMix` turns `playerHeard` from true to false, it clears the stream if the last thing queued there was the player's. I use a separate field in the mix, not a mute of the whole stream, because the tuner and phone simulations share that stream and must not be silenced.

On the processor side, `FollowMix` has to work out whether the player is heard. That is true when the main source is the player's input and call audio is off. I'll expose the player's input as a public constant on `CAudioProcessor` so tests and callers don't hard-code it. There are several edge cases. Before any main source is picked, the player must not be heard. Mute on its own doesn't decide `playerHeard`, because muting is already handled by the volume path. Changing the second source must leave the answer alone. When the processor is uninstalled, the mix has to go back to the default, so `playerHeard` is true again. I need to check that the uninstall path already resets the mix and does not leave the last value behind.

The test opens ASP1: on a freshly installed processor and checks that the player is not heard yet. It then walks a fixed sequence of requests and checks `playerHeard` after each one: select the player input, turn call audio on, mute, turn call audio off, change the second source, select input 3, then select the player input again. Last, once the processor and its handle are gone, it checks that the player is heard again.